Several app sources and their tests do not match the project's formatting rules. Includes are out of order: one header sits out of alphabetical order, and some test files put their own header first. A few long calls wrap by hand. These files should be brought in line so the formatter reports no changes and reviews show no formatting noise.

In the main window source, the include for App/AppSmokeRunner.h sits after Platform/Qt/DesktopPlatformServices.h, which breaks the alphabetical order of the App/ block. The construction of UpdateChecker in the checkForUpdates action also wraps its arguments aligned under the open parenthesis, and the line lengths involved probably exceed what the formatter allows. I move the include into order among the other App/ headers and let the constructor arguments break after the open parenthesis. Behaviour does not change. The checker is still parented to this and still deletes itself through deleteLater in its completion callback.

The test files for AppSmokeRunner and UpdateChecker need the same treatment. Their own header moves from the top into the sorted project-include block, and over-long EXPECT_EQ and connect lambdas are rewrapped. Since this is formatting only, no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.